The shipped-engine benchmark under Wine only times the default dispatch plus forced AVX2 and SSE2. The VNNI forms (AVX-VNNI and AVX-512 VNNI) are never timed on their own, even when the processor has them. So when the dispatch picks one of those, we cannot compare it against the others. The bench should time every instruction set the processor offers apart from the one the dispatch picked.

Today main times the engine with default options, which use whatever cv.simd() reports. It then loops over kAvx2 and kSse2 only. For each, it skips the level if it equals cv.simd(), if SimdAvailable says the machine lacks it, or if cv.simd() is kNone, and otherwise runs a forced ConvolveOptions with that level. The header comment calls these "each lower instruction set", and the --raw record is described as "a lower instruction set, forced". That reading assumed the dispatch always picks the top level. With kAvxVnni and kAvx512Vnni as levels, it no longer holds: the dispatch may pick a VNNI form, or AVX2 on a machine that has AVX-VNNI. The VNNI paths, which chain the sums differently in the planar loop, would then go untimed.

The smallest fix is to widen the list to kAvxVnni, kAvx512Vnni, kAvx2 and kSse2. I keep the existing skips so that the picked level is never timed twice and the missing ones never run. I also reword both comments to say "the instruction set the dispatch picks" and "another instruction set", since a forced level can now sit above the picked one. The --raw "level" record format is unchanged, so bench/run.sh needs no change, though I should probably check that it does not assume the forced levels rank below the engine's. A check worth making: on an AVX-512 VNNI machine, both VNNI levels should appear unless one was picked, and no level should print twice.